Reading a radio's image can quietly go wrong in two ways. If the radio is still sending the answer to an earlier command, the handshake throws away whatever is in the buffer at that moment, sends the command, and the late bytes then mix into the new reply. If the radio sends more than 128 image bytes, for example one byte twice, the read still reports success, and every byte after the duplicate is shifted. Both cases should fail clearly as a broken transfer, and an image that cannot be trusted should never be handed back.

Right now `Handshake` calls `FlushReceiveBuffer` once and sends the command straight away. A flush only clears what has already arrived. A radio that is still answering keeps adding bytes after the flush, and those bytes get read as the reply to the new command. So I want a step before the command that reads and discards bytes until the line stays quiet for `kQuietLineMs`. It gives up with Broken, "before the command: something on the line keeps sending", once `kQuietLineLimitMs` has passed. If nothing is waiting at the start, it returns at once. That keeps the ordinary case free of any delay, which matters because the existing tests and logs depend on exact timing.

On the read side, `ReadRadio` stops after byte 128 and never checks whether more bytes are waiting. After the loop I check `link.waiting()`. If it is zero, I wait one more `kReadByteWaitMs` and check again, because a radio sending in step with our reads delivers its 129th byte slightly late. Any surplus closes progress and fails as Broken, "the image: the radio sent more than 128 bytes". The usability check stays after this one, since an image with shifted bytes cannot be judged at all.

That extra wait adds one "wait 50" to the expected read log and changes the read-count expectations. The old "surplus bytes stay in the buffer" success becomes a failure. Tests should cover a doubled byte in the middle and at the end, a surplus byte that only shows up during the extra wait, a radio in step with the reads that sends nothing extra, stale bytes spread out in time, and a line that never goes quiet. The simulator needs new script options for a doubled byte and for the spacing between stale bytes.